The help pages for keys fall behind the program. The main-screen page does not say what Enter, the Record (R) menu item or F10 do. The player-keys page does not say that ⏮ and ⏭ jump to the next or previous mark, or that they use the seek-bar ticks. Users who read the help need to find these behaviours described there.

The player's ⏮ and ⏭ buttons are now connected to previousMark and nextMark instead of toStart and toEnd. When the file has no marks they still go to the start and the end, as Home and End do. Their names come from describeSkips, which sets them once the marks are known. Enter on a focused button also presses that button before frmConfig's keyPressEvent sees the key. The help file has to say all of this. The help test pins each index keyword and sub-keyword to a page, then lists phrases that page must contain. I am adding phrases to that test rather than writing a new one, so that it fails whenever the pages lose these descriptions.

On the main-screen entry (キー操作 / メイン画面 → keys.html) I require "Enter", "録音(R)" and "F10". The page text and the exact menu label still need a check against the menu before I commit to the "(R)" form. On the player entry (player_keys.html) I require "次のマークへ" for the new button behaviour and "目盛り" for the seek-bar ticks the marks appear as. The help pages themselves probably need editing so these phrases appear.